The program panel ignores the window's text size: the program, the result line and the output stay at their default size when "larger text" is chosen, and the program is set in a proportional face, so its indentation does not line up. The panel should follow the chosen text size, both when it first opens and when the size changes later. The program should be shown in a face where every letter and space has the same width.

Today MainWindow::setTextSize resizes the board, picture and practice line but never touches the program panel. The panel is built lazily in showProgramPanel, so it needs the current size applied at creation and again on every later change. Code wants a fixed-width face, and the log boxes already use one, so I'll give ProgramPanel a setTextSize(percent) that puts the editor and output in logBoxFont at scaledPoints(kLogBoxPoints, percent), and the result line in songFont at the same size. A new font in ProgramEditor also changes the width of a space and of the digits, so on FontChange it has to reset the tab stop to four spaces and resize the line-number margin and its geometry.

The test enlarges the text and opens the panel, then checks that four spaces measure the same as "move". It then returns to normal size and checks that the ratio is about 1.25 and that the output uses the editor's font.